The code that reads documents (the per-format text extractors, the LibreOffice conversion helpers and the scratch-folder handling) sits inside the full-text indexing area, even though the preview viewer, the view folder and the standalone extractor program all use it too. Those parts now have to reach into full-text indexing for things unrelated to search, and the layering is misleading. The document-format handling should become an area of its own that indexing, previews and the extractor program each depend on. Behaviour, limits and messages should stay exactly as they are today.

Today the indexing source includes extraction.h, officeconversion.h and scratchfolders.h from the fulltext directory. It uses their names without qualification because it is itself in the fulltext namespace: ReaderBusy, MaxFileBytes, MaxReadBytes, MaxTextBytes, ReaderBusyExitCode, Extractor, extractorFor, isOfficeDocument, officeProgram, scratchFolderTemplate and killOfficeProcess. Other places use these same helpers and have to write fulltext:: to get them. OfficePreviews builds its cache, work and profile folders from officeCacheFolder and starts LibreOffice through prepareOfficeProcess. ObjectDocument asks isOfficeDocument. ViewFolder takes its scratch template from there. The extractor main program maps ReaderBusy to its exit code. None of these is about full-text search, so the helpers belong under their own heading.

I am moving those three headers and their sources into a formats directory and a formats namespace. The indexing code stays in fulltext, along with textindex and terms. I could have left the headers where they are and only re-exported the names, but then the dependency would still point in the wrong direction. A clean move keeps it honest and costs only mechanical edits.

In Indexing, moving out of the namespace means every name that was found implicitly now needs formats::. That covers the catch of ReaderBusy in run(), the size check against MaxFileBytes, the extractor lookup, the Office-without-LibreOffice check that throws NotHere, the scratch folder template for "index", the copy limit picked by extractor->risky, the three killOfficeProcess calls in the wait loop, the MaxTextBytes * 2 output cap, and the ReaderBusyExitCode comparison that rethrows ReaderBusy. Stopping, NotHere and ExtractLimitMs stay unqualified. They keep whatever definition they have now and are not part of the move.

One edge case matters. ReaderBusy crosses a process boundary as an exit code. The extractor program returns formats::ReaderBusyExitCode, and Indexing compares against the same constant, so both sides stay in step. Inside run(), the handler must still catch the relocated ReaderBusy type. If it went on naming a fulltext::ReaderBusy that no longer exists, the build would fail. Worse, if a stale declaration were left behind, it would compile, and a busy converter would fall through to another handler and never reach the branch that rolls back for a retry on the next pass. So I must not leave a duplicate declaration behind in fulltext.

Everything else follows the same pattern. Each file that includes the old headers needs its include paths and fulltext:: prefixes switched to formats::. That means OfficePreviews (including OfficeRestartCode), ObjectDocument, ViewFolder, the extractor main program, and the office-preview and full-text tests, which use setOfficeTimeLimitMs, convertOffice and MaxTextBytes. The build files need the sources listed under the new directory. I should also grep for any remaining fulltext:: references to these names to catch a file I have missed.

For tests, no new behaviour is added, so the existing suites are the check. The full-text badInput test should still bound the stored body by 2 * MaxTextBytes. The office preview tests should still kill a hanging converter under a shortened time limit and still find an old Word file by its text. The ReaderBusy path is worth re-running specifically, since a miscaught type there would fail quietly rather than loudly.